The ordinal fitting job's mixture-model path (code 14) has no test against an independent reference. A job with two component models, fixed weights 0.7 and 0.3 and no free parameters should give a fit value F of −2 Σ ln(0.7 P1 + 0.3 P2). That value should be pinned to a reference computed outside the program, so regressions in mixture likelihoods get caught.

The existing OrdfitJobTest cases check single-model ordinal fits and record reuse against reference values. None of them exercises NModels greater than 1, where each record's likelihood is a weighted sum of box probabilities from the component models. That combination is where mistakes are likely: the weights not applied, logs taken per component rather than of the sum, or thresholds attached to the wrong model. With no free parameters there is no optimisation, so the fit value is a direct function of the integrals and matches a closed-form reference. The reference is in ordfit_refs.txt under "mixture", with the box probabilities computed by mvtnorm.

I'll reuse the kTwo records with 400 observations and two inputs. Each model gets its own symmetric correlation matrix, R at 0.5 and S at −0.2, and its own full threshold matrix, T and U. W holds the weights 0.7 and 0.3, and the script lists the models with underscore separators. The test should pin col(gcol::kFitValue) to 1594.2744826844 within 1e-4. The tolerance is tighter than the 1e-3 elsewhere even though the integrals are numerical.